The receipt list on the main window's second tab ought to show a weight below zero as "-12,340", with the minus on the left as in the edit fields. Today there is no automated check for this. The existing check for where the minus sign is drawn only works on a whole control in its own text colour. It cannot look at a single cell of the grid, so a regression in the list would go unnoticed.

Today minusDrawnLeft takes a QWidget. It grabs the whole widget and paints the grab onto white. It takes the ink colour from the palette, using Text for a QLineEdit and ButtonText otherwise. It always trims a fixed 6-pixel frame before it looks for the leftmost inked columns. It then compares their vertical extent with the full text height. A grid cell doesn't fit any of that. I only want the pixels of one cell, which I can get from the viewport with grab(visualRect(cell)). A selected cell writes in HighlightedText rather than Text. A cell is also small, so 6 pixels on each side would probably cut into the digits.

So I'll split the function. The core takes a QPixmap, the text colour and a margin that defaults to 6. The ink test and the column measurement stay as they are. The old QWidget signature becomes a thin overload that passes w->grab() and the same palette choice as before, so existing callers like signedWeightsReadLeftToRight behave exactly as now. I considered teaching the widget version about item views instead, but choosing a cell and a selection state there would put test specifics into a generic helper. Passing the picture keeps the helper about pixels only. The header also needs QPixmap included now that it appears in a signature.

The new test inserts a row with Firstw of -12340 and switches Tab_Main to the list. It checks that cellText(0, 5) reads "-12,340". It then picks Text or HighlightedText depending on whether that cell is selected and calls the pixmap version with a margin of 2. A margin of 2 seems enough to skip the grid lines, though I should confirm the cell still holds the whole text at that size.